The aligned allocation helper `memoria` builds its result pointer by turning the mapped address into an integer, rounding it, and casting the integer back to a pointer. This works, but it is hard to read and loses the tie to the original mapping. Please derive the aligned start directly from the mapping, make the alignment offset explicit, and keep the behaviour exactly the same.

Today `memoria` maps `lunghezza + GRANDE` bytes and rounds the base up to a `GRANDE` boundary as a `std::uintptr_t`. It then unmaps the head and tail using integer arithmetic and `reinterpret_cast`s back to `char*`. The values are right: the head length is `inizio - base` and the tail length is `base + GRANDE - inizio`. The problem is style and pointer provenance. The pointer we hand out is rebuilt from an integer rather than derived from `spazio`. I want to compute the forward offset `avanti` once, as `(GRANDE - addr % GRANDE) % GRANDE`. Then `inizio` becomes `static_cast<char*>(spazio) + avanti`, and the tail is `GRANDE - avanti`. This is the same arithmetic, but now everything is pointer offsets from the mapping. I'll also make `spazio` and `inizio` const and return `{}` on failure.

Edge cases stay exactly as before. When the mapping is already aligned, `avanti` is 0. The head `munmap` then gets length zero and probably fails harmlessly, just as before, and the whole extra `GRANDE` tail is released. The `madvise` call and the `Libera{lunghezza}` deleter keep the same start and length. A test should pin down three things: the returned pointer is a multiple of `GRANDE`, the recorded length is `quanti` rounded up to `PAGINA`, and the memory is writable across its whole length.